The oversized-request check in the server tests builds a 65 MiB body in memory and sends it in one go, with the test's own copy of the size limit written as a literal. The test is heavy, and it can drift from the real limit the server enforces. It also doesn't show that the server refuses a large POST while the body is still arriving. The check should stay lightweight, follow the server's actual limit, and still expect a 413. The range-for over JSON values in the raise-control test should also stop copying each element.

Right now MalformedAndOversizedRequestsAreRefusedWithoutACrash calls server.Status with a QByteArray of 65 * 1024 * 1024 bytes. That hardcodes a number that only happens to exceed the server's limit, and it allocates the whole body before sending. I want the test to use MaxRelayRequestSize from server/core/RelayServer.h and send exactly one byte over it. Sending exactly the limit plus one pins the boundary, which a loose 65 MiB value never did. The body should go out in pieces through a streaming helper, StreamedPostStatus, that writes 64 KiB chunks from as soon as the connection opens and returns the HTTP status, or -1 when none comes. A helper that only filled a smaller buffer would still make the test own a big allocation, and it would not exercise a body that is still arriving. The check is still 413, and afterward the client must still get a null-config answer, so the server has to survive the refusal.

One edge case matters. If the server answers 413 and closes before the client finishes writing, the client must still surface the status rather than a write error. The helper's 30 s read and write timeouts keep a stalled upload from hanging the test. I'll update the comment to say the body is refused and not kept.

The loop in TestControlsFailRaiseDelayResetAndCount copies each QJsonValue. Binding by const reference removes the copy warning without changing what the test checks.